Importing sound files relies on libsndfile alone. A file it cannot read (WMA, AAC/M4A and other formats FFmpeg handles) is handed back to the WAV check, and that check's refusal gives the user no helpful reason. We want such files read through FFmpeg when libsndfile cannot read them, and MP3s decoded through FFmpeg when possible so their notes land in the right analysis frames. When neither library recognises a file, both programs should say so plainly and list the formats that can be read, with no second message.

Right now `TAudioImport::Open` tries `sf_open` and returns -1 on any failure. It puts "Format not recognised." in `m_error` when the failure is an unrecognised format on a regular file, and libsndfile's reason otherwise. Callers only see -1, so they cannot tell "known format, broken file" apart from "format nobody knows". They send every failure to the WAV check. The header claims any format libsndfile knows, and nothing beyond that can come in.

I plan to add a second reader that libsndfile falls back to. The header forward-declares an `FfmpegReader` and holds it in a `unique_ptr` beside `m_file`. Private `OpenWithFfmpeg` and `WriteWithFfmpeg` go next to it, and `WriteWav` hands off to the latter when FFmpeg opened the file. When `sf_open` fails with anything other than `SF_ERR_SYSTEM`, `Open` tries FFmpeg and passes along whether libsndfile saw no format. A system error means the file itself cannot be reached, so FFmpeg would not help there. A new `FormatUnknown()` accessor is set only when both libraries fail to recognise the format. That lets `DocumentImport::Rescuable` and `TConverter::ImportRefusedFile` show a shared `UnreadableFormatMessage` instead of the check's refusal.

MP3s are a special case. libsndfile reads them, but it probably does not compensate for encoder delay, so I try FFmpeg first for `SF_FORMAT_MPEG_LAYER_III`. If that fails I keep the libsndfile handle and clear the error. `Open` has to reset `m_ffmpeg` and the flag each time it runs. The tests should check that copies made by sox and ffmpeg (WMA, MP3 with and without a delay header) open, are described correctly, and give note starts in the reference's frames. The notes begin 1536 samples into a frame, so a half-frame offset would show up. FFmpeg's WMA encoder drops its first block, so that case cannot require the same frame count.